Time in battle reports comes from ad-hoc lambdas, and the random seed comes from a separate static helper on Random. Tests that need a fixed timestamp have to spell out a lambda. We want one clock facility serving both report timestamps and time-based seeds, so tests can substitute a fixed time cleanly.

Right now the golden report test pins the timestamp by handing battle.report().setClock a lambda that returns the string "00:00:00". Separately, Random::clockSeed supplies a seed derived from the time of day, which the unit tests check is below 86400000. These are two unrelated routes to the same source. Because of that, every test that wants a deterministic clock writes its own closure, and seeding is tied to Random instead of to the clock.

I plan to add a clock abstraction in common/Clock.h. It will include a FixedClock that returns a given string, and a systemClock() accessor whose timeSeed() takes over the job of Random::clockSeed. setClock will then take a clock object in place of a lambda. I prefer this to keeping the lambda signature and adding a second hook for seeds, because one interface is easier to substitute in tests.

The FixedClock in the golden test is a local const. Whether setClock stores a reference or a copy still needs a look, since it has to outlive playBattle. Since clockSeed is going away, its other callers need updating too. The seed test should continue to pin the bound below 86400000 through systemClock().timeSeed(). The golden reports must stay byte-identical with FixedClock("00:00:00").